The terminal configuration has no way to switch on the self-inspection and moulding screens or the report tabs. It also cannot say where the picture share is mounted, or which serial port and line settings the label printer uses. Sites need these settings in the [TERMINAL] section, with sensible defaults when a key is missing or wrong.

TerminalSettings today holds keys such as LOGIN, JOBREGISTER, SITE2DB and SITE2NAME. There is no field for the quality screens, the report tabs, the picture folder, a command to run before reading a picture, or the label printer port and its serial settings. I am adding six QString fields next to the existing ones and following the existing pattern. The text of each key is stored. The two on/off switches get qualityScreens() and reportScreens() helpers that compare against "1", the same way logIn() and jobRegister() do. That way callers never test the string themselves. Validation stays in the key table, not in the struct. QUALITYSCREENS and REPORTSCREENS use oneOf with "0" and "1". Both paths use a new store that turns a relative path into an absolute one inside the program folder and leaves an empty value empty. The picture hook takes any text. LABELSETTINGS is checked against speed, parity, bits and stop, has its spaces removed, is lower-cased, and defaults to "9600,n,8,1".

The tests need to pin down several cases. The defaults when the section is empty. A section with every key set, including a hook that has a quoted argument and settings written as "19200, E,7,2". Relative paths resolved against the folder. Unknown values such as "yes" or "2" falling back to the defaults. A parity of "x" rejected. The tests should also check that each helper agrees with its raw field.